Several test files that drive data-file case tables through `test::CheckCaseTable` have drifted from the project's formatting style. In the variant conversion test, the table of named cases is hanging off the end of the call, so every entry sits about two dozen columns in and the short lambdas have to wrap for no reason. Other test files have lines past the column limit, or includes out of order. I want these files brought back into consistent formatting so that a formatter run over the tests makes no further edits and real changes stand out in review. Test behaviour must stay exactly the same.

Today `ConversionCases` passes "variant.txt" on the same line as `test::CheckCaseTable(`, so the formatter aligns the brace-initialised table and each entry under the opening parenthesis far to the right. That forces `EqualsText` to split its lambda over three lines although it fits on one at a normal indent. The table itself is fine: CInt, CLng, CByte and CBool go through `Integer`. Str and EqualsText use `Typed`. DayNumber round-trips a day number through `CDate` and `CDbl`. CDate turns a `ScriptError` into "error" plus the error number. Nothing here is wrong logically. It is purely layout.

The fix is to break after `CheckCaseTable(` so the file name and table sit at a four-space continuation indent. The entries then start at a modest column and `EqualsText` collapses onto one line. I keep every lambda body and the order of entries unchanged. I could hand-edit only the worst lines, but running the project's formatter and accepting its output is what keeps future runs quiet. The same pass touches other test files. It wraps an over-long `Diff` body in the date-time test, reflows the dialect test's `scalar` lambda, and splits `ParseNumber` and `FriendMailBody` entries. It realigns a map initialiser of profile fields and moves `upload/multipart.h` to the top as the file's own header, with the remaining includes sorted.

Since only whitespace and include order move, the check is that the tests compile and every case table passes with the same results as before. A second formatter run should leave these files untouched. The include reordering deserves a quick build, in case a header probably relied on something included earlier.